In the Full 1024 layout, the decorated main window sits one title-bar height lower than intended. It is not vertically centred on taller screens, and on a screen exactly 768 pixels high its bottom runs off the screen. The whole window, title bar included, should be centred, with a 1024 × 768 client area.

Right now `shapeFull1024` turns on decoration and reads the title-bar height from `PM_TitleBarHeight`. When the screen is taller than 768, it computes `top` as (height − caption − 768) / 2, which already leaves room for the caption. It then passes `top + caption` as the y position to `setShape`. Moving a decorated window probably places its frame, not its client area, so the caption ends up counted twice. The window drops by one caption height. On a 768-high screen `top` is 0, but the frame still starts at `caption`, so the bottom of the client area is pushed below the screen edge.

The fix is to pass `top` itself as the y position. That leaves `top` to centre the whole frame, and lets the window system put the 1024 × 768 client area under the title bar. I am not adding an offset for the caption inside `setShape`, because `top` already accounts for it. I also want to update the comment so the frame-versus-client point is recorded next to the code.

A test should cover two cases:
- On a 1024 × 768 screen, the frame's top edge is at 0.
- On a taller screen, the frame top is at `top`, and the client area is 1024 × 768 and horizontally centred.